Two data set behaviours give wrong results. A lookup field on a record whose key is null still searches the lookup set, so it can pick up a lookup row whose own key is null and show that row's text. Such a record should have no lookup value. Also, a filter whose expression names no field, such as "1 = 0", is ignored and every record passes. A filter like that should decide like any other.

In CalculateFields, a lookup field builds its key list from KeyFields and always calls lookupSet->Lookup with it. If a key is null, Lookup probably matches a lookup row whose key is also null. I want to note whether any key value is null while building the list, and skip the lookup if one is. Then the field keeps the null value it starts with. For compound keys, one null part is enough to skip, because a partial key identifies nothing. The test should add a lookup row with a null key and text "no state", and check that a record with no UF never shows that text.

PassesFilter only evaluates m_filterExpression when m_filterFields is non-empty. That treats "names no field" as "no filter", which is wrong for a constant expression. The real test is whether m_filterText, trimmed, has content, so text of only whitespace still means no filter. With no fields, the field callback should never be asked for an index, so m_filterFields is not read out of range. The test should check that filtered("1 = 0") returns an empty list.